Two small helpers in this file do not follow the project's formatter style. `pointOf` is split across three lines although it fits on one, and the `switch` in `single` puts each case body on the same line as its label. Reformat them to match the configured style so formatter checks pass and diffs stay clean. Behavior must not change.

`pointOf` builds a three-element array from the `a`, `b` and `rx` numbers of a `TrialRow`, and its body is split over three lines even though it fits within the line limit. `single` maps the bit-set values 1, 2 and 4 to parameter indices 0, 1 and 2, and anything else to -1. Its case labels keep their `return` on the same line, which the formatter probably does not allow, since short case labels on one line seem to be turned off. Running the formatter would rewrite both spots, so I apply its output rather than adding a suppression comment or changing the config for two functions.

This is whitespace only. Every return value and case mapping stays exactly as it is, and `movedBetween`, `readable` and `kMoved` are untouched. No new test is needed. Existing tests should pass unchanged, and the formatter check should report nothing for this file.